On Windows, the default platform table is built lazily on first use. That drags in a function-local static guard and the thread support that goes with it. The Win32 file-call table and the platform that holds it should be constant-initialised, so no first-use guard is needed.

Today Win32FileCalls<functions>() hands back a reference to a function-local static FileCalls. DefaultPlatform then copies it into its own static Platform. Both statics are dynamically initialised, so the compiler emits thread-safe first-use guards, and on this toolchain that pulls in the thread library. The four entries are captureless lambdas over a template-parameter reference, so they convert to function pointers in a constant expression. The fix is to make Win32FileCalls constexpr and return the table by value. DefaultPlatform's static can then be constexpr. That requires WinInetInternetCalls() to be usable in a constant expression too, and LoadModuleText and SetThreadErrorText to be plain functions, which still needs a look.

Callers that held a const FileCalls& now get a temporary. The Win32FileBackEnd fixture member becomes a by-value const FileCalls, or it would dangle. Any other callers binding a reference to the call probably need the same change. A test should still pin down that the table opens, reads, seeks and closes through the injected functions. Ideally a compile-time check should confirm that Win32FileCalls() is a constant expression.